The test event recorder is moving away from its `signals()` accessor, which returns the ordered list of signal IDs posted since the last clear. The name `signals` is awkward to keep as a method name, since some toolkits reserve that word. The accessor is now called `signalList()`, and every test that reads the recorded sequence has to use it. Without that, the tests stop building against the recorder. The assertions themselves, meaning expected orders, counts and helper behaviour, must stay exactly as they are.

In the project controller tests, `recorder->signals()` is used in three ways. It is copied into a local vector so the test can check a minimum size. It is compared directly against an expected `std::vector<int>`, for example `{OpenProject, SaveApplication}` or the single `RenameProject` when a rename keeps the same name. It also checks that duplicating a missing project posts only `DuplicateProject`. Other suites lean on the same call through small helpers such as `answers()`, which drops the first signal and in one suite also filters out `SequenceThumbnailReady`, and `posted()`.

The recorder's accessor is being renamed to `signalList()`. Keeping both names, or using a typedef or alias, would leave the old spelling in the interface, and the point is to stop exposing a method called `signals`. So each call site simply switches to the new name. The returned type is still a `std::vector<int>`, so `size()`, `back()`, `front()`, range-for and equality against vector literals all work as before. `of`, `last`, `all` and `clear` are untouched.

One loose end: in this file and in the sequence service tests, a local variable is still named `signals`, as in `auto signals = recorder->signalList();`. That is only a variable, not the recorder's method. Still, I should check that it builds cleanly in every configuration where the rename matters, and rename it too if it does not. No new test is needed. The existing expectations already pin down the exact signal order, and they must pass unchanged after the rename. That confirms the new accessor returns the same list in the same order.